In the menu tests, the helper that asks whether the game window follows the hunter only succeeds when the window follows him directly. The game can now bring the window back over the room he is in instead. The test should count that as following too, so level tests pass on the new camera behaviour.

Today GameWindowFollows walks the action list. It returns true only for a WindowFollowAction whose window is the game window and whose target is exactly the entity passed in. The level walk now has Space bring the game window back over the hunter's room, so the follow action's target can be a room entity rather than the player. Those checks would then fail even though the window is, in effect, on the hunter.

I'll include game/PlayerView.h and use RoomAround on the target's world position to find the room around it. The match then accepts either the target itself or that room. When target is null, room stays null, so a follow action with a null target still matches only a null target. When no room surrounds the position, room is null and only a direct match counts. What still needs a look is whether RoomAround can return null, and whether tests that expect no following could now pass by accident because the window happens to follow the hunter's room.